The starbase panel shows a "Crew recruitment" figure, the crew taken in each week, but when it reads 0/week the player gets no hint why. Several conditions can stop intake. The starbase may be short of crew, or no corporation may command it. The corporation may hold no home colony, or the worlds of its sectors may be emptied. Today the player has to guess which one applies. Hovering the recruitment row should open a short popup that explains what the figure means. When the figure is 0, the popup should also list every reason that currently holds.

Today `build_stat_rows` adds a "Crew recruitment" row for starbases whose value is `site_crew_intake_rate(site)` formatted as "%i/week". It ends by returning `ui_stat_rows_create` directly. Nothing is attached to the row, so a 0 carries no explanation. The game-side logic already knows why intake fails. The header now exposes `site_crew_intake_stops` as a bitmask: `SITE_INTAKE_CREW_SHORT`, `SITE_INTAKE_NO_OWNER`, `SITE_INTAKE_NO_HOME` and `SITE_INTAKE_WORLDS_EMPTY`. It is documented to be 0 exactly when the rate is above 0. The panel only needs to read that mask and put it into words.

For the hover behaviour I follow the pattern the ship stat rows already use. Each of those rows gets `dwell_delay`/`dwell_left` set to a hover delay, `on_dwell` opens a popup, and `on_hover_leave` closes it. The data the popup needs goes in the row's user data. That keeps both panels consistent in feel and timing, so I use a 475 ms delay here too. I considered a plain tooltip string on the row. It could not follow the live stop reasons, though, and a separate info button would be clutter. Computing the text when the dwell fires, rather than when the rows are built, also means the reasons are current at hover time.

To find the row, I record its index with `list_count(rows)` just before adding it. After creating the table I fetch the row through `ui_stat_rows_row`. The index stays -1 for non-starbase or non-interactive builds, so only the starbase's interactive panel gets the hint. A null lookup is simply skipped. I store the `Site *` with no destructor. The panel that holds the table holds the site, so the site outlives the row. I note that assumption in a comment.

The popup is an empty panel with two children. The first is a "Crew recruitment" title label. The second is a wrapped `ui_tile_create` text block with a fixed width, placed below the title's height plus a gap. The text block gets `SITE_PANEL_ID_HINT_TEXT` so tests can find it. I then call `size_to_content` with padding and open it with `game_open_popup(..., PLACE_BESIDE)`. If that call fails I remove the popup control so it doesn't leak. The text always begins with the general explanation. When stops is non-zero, it adds "None come in while:" followed by one line per set bit. The crew-short line prints `SITE_CREW_NEEDED`, so the threshold is never stated twice. Several reasons can hold at once, and each should appear.

Edge cases to cover are a null user-data site, a failed panel creation, and a title label that comes back null, in which case its height is treated as 0. Hiding simply closes the game popup. The header change, plus new hint IDs in the site panel header, must land alongside this. `str_format` also needs to be available here.

Tests should hover the row past the delay and read the popup text. A manned starbase in a peopled home sector should give the explanation and list no reasons. Dropping crew below the threshold should name the crew shortage with the number 100. Handing over the home sector should name the missing home colony. Draining every populated world of the player's sectors should name empty worlds. When several conditions combine, all of them should be listed.